When I leave the DOS shell with EXIT after a command in it has failed, ZV prints "error on spawn: N" and does not set the serial port up again. The shell ended normally, so ZV should welcome me back and restore the port. Only a shell that could not start, or was killed, should count as a failure.

Right now DosCommand treats any result that is not started, or has a non-zero exitStatus, as a failed shell. It prints "error on spawn" with the status or the errno and returns 0, which skips the port set-up and the welcome-back message. A shell's exit code is the status of the last command run in it, so any failed command inside the shell looks like a failed shell. exitStatus also folds signals in as 128 + the signal, so from that number alone I can't tell a killed shell from one that exited with 137. That is why I'll add a killed flag to ChildResult. ResultOf sets it when WIFSIGNALED is true, and SpawnAndWait sets it when it loses track of the child. DosCommand then tests !started || killed.

For a killed shell the message still shows exitStatus. In the lost-track case that is -1. The fail-case table needs the 3 row dropped, and the 137 row now has to set killed. A new test should check that a started, not-killed result with status 3 gives "Welcome back" and sets the port up again.